A numeric search substitutes thousands of value texts, nearly all of them plain numbers like "2.5" or "-1E3", into a formula tree. Each substitution is far more expensive than the work it does. The full text analysis runs every time, the built tree is copied into each occurrence and then thrown away, and every tree walk allocates on the heap even for tiny formulas. Substituting a number should cost little more than making the nodes themselves. The resulting trees, results and error codes must stay exactly as they are today for every input.

Today `substitute` clears the result and runs `analyse_text` on the value. It builds a tree with `build_tree`, calls `replace_variable` to copy that tree into every occurrence of the name, and then frees the original. `replace_variable` gets its occurrences from `variable_nodes`, which returns a freshly allocated `std::vector`. `variable_nodes` itself walks the tree with another vector. `equal`, `simplify`, `free_tree`, `copy_tree` and `tree_depth` all keep their explicit stacks in vectors too. `number` formats its value into a heap string. So a single substitution of "3" into a small formula allocates several times before it allocates a node.

The simplest large win is to recognise a plain number before the general path. The value text has no blanks that matter, so I drop them into a 64-byte local buffer. If the text is longer than that, I give up and take the general way. An optional leading '+' or '-' becomes a unary operator node (`kUnaryPlus` or `kUnaryMinus`) with the `NumberNode` as its right child. It gets level 3, which is what the tree building gives a unary sign at bracket depth 0. The rest has to be exactly what the analysis reads as one number token: a digit or a point first, then digits, at most one point and only before the exponent letter, at most one exponent letter, and a sign only directly after that letter. The exponent letters are 'E', 'e' and the two non-ASCII bytes the analysis also accepts. Anything else returns null and falls through unchanged. The risk is a mismatch with the analysis on odd inputs like "1e", "." or "5.e+", so those deserve a check against `analyse_text`.

Once I have a tree, the copy-then-free pattern is wasteful. `move_into` already exists: it hands the value's nodes to the occurrences and frees the value when there are none. I use it on both paths. On the general path, `free_tree` now runs only when the code is nonzero. A value of blanks only gives no tree. `move_into` then finds nothing because `value` is null, and `free_tree(nullptr)` is harmless, so the occurrences stay as they are. The fast path returns without calling `set_result`, which leaves the result cleared. That should match the code 0 the general path sets for a valid number, but I want to confirm it.

To stop the allocations in the walks I add a small stack type that keeps its first entries inline (64 by default) and spills to a vector beyond that. Deep formulas still work, and everyday ones never touch the heap. Because it is copy-deleted, `variable_nodes` can no longer return one by value. Instead it fills a caller-owned collection with 16 inline slots, and `replace_variable` and `move_into` loop by index. In `simplify`, the cleanup on an exception iterates `done` by index as well.

I considered caching the general path's tree per value text instead. The fast path is simpler, though, and needs no invalidation. `number` can format into a local buffer of `kValueTextCapacity` if `format_value` gets an overload that writes into it and returns the length. That also needs the numbers code to stop building `std::string` internally.

Tests should pin down that, for a range of value texts, the fast path and the general path build equal trees with the same levels, names and result. The texts should cover signs, blanks, exponents with signs, leading points, the non-ASCII exponent letters, and malformed forms like "1..2" or "1e2e3". The 64-character cutoff should hold, and substituting into a formula with more than 16 occurrences should spill correctly.